Picking a house number from the drop-down does not always find the building. Long numbers, such as "12345678901234", appear in the list cut short, and the cut-down text matches no building. A long number typed or picked whole is not found either, because the building index keeps only the start of each number. Numbers with a comma, such as "39,41", which imported cities have, also need to work. Every number the list offers should be shown whole and should lead to exactly the buildings that carry that number. Otherwise the building search fails on real data.

Today the numbers of a street are listed distinct and sorted but shortened. In the test city, "12345678901234" and "1234567890xx" both come out as a single "1234567890". That entry is not the number of any building. The lookup side has a matching gap: both `FindBuildings(db, street, number)` and `OrgSearchIndex::FindBuildings` compare the index entry's `n` straight against the number they are given. The index keeps only a number's leading bytes in the 8-bit code page, up to `BuildIndexNumLength` (the first 13 bytes). So a number longer than that can never equal its own key, and picking it finds nothing.

I want the list to offer numbers whole, so the expected street list becomes "1", "2", "2а", "9", "10", "10/1", "1234567890xx", "12345678901234". The lookup then turns the asked-for number into the same key the index holds: encode to CP1251, take the left `BuildIndexNumLength` bytes, decode. It matches entries on that key. Where the key is the whole number, a key match is enough. Where it is not, I confirm against the building's own `num` values, so only a building whose whole number equals the request is returned. One small helper holding the key and the whole number can serve both lookup functions, so they cannot drift apart.

The index itself could store full numbers instead. But its contents come from the city data as loaded, and rebuilding it would touch the loader and the data format, which is more than this needs. Matching on the key alone would also be wrong: "12345678901234" and "12345678901234а" share the same leading 13 bytes and would find each other's buildings. The confirm step exists for exactly that case.

Some edge cases need care. An index entry whose `ind` lies outside `Buildings` must simply not match when confirmation is needed, not crash. Empty numbers and buildings on street -1 never enter the index. A number with a comma is short, so its key is already the whole number. It only has to survive the picker, the card's address link and an address request without being split into street and number at the wrong place. That belongs to the picker and request code, and I will cover it with a harness test there.

For this test file, I lift the `building` lambda out of `NumberedCity` into a free function that takes the `CityDb`, so a new test can add "39,41" and "12345678901234а" to the same city. I rename the existing test from "Shortened" to "Whole", because that is now the promise, and give the long numbers a short comment.

The new test builds `BuildIndexes` the way the loader probably does: skip buildings with a negative street or an empty first number, key each one by the truncated CP1251 form, and stable-sort by street descending, which is the order both lookups assume. Then, for every number the list offers on street 0, it checks that `OrgSearchIndex::FindBuildings` and the free `FindBuildings` both return exactly the indices of the buildings whose first number equals it. That pins down the shared-prefix case, the comma case and the plain short numbers all at once.